Tests that drive the sandbox eBay server have no way to learn the immutable user id the sandbox gives an account. Without it they can check names but not that the application stored the right account id beside its tokens. Tests should be able to ask the running sandbox for an account's id by user name.

TSandboxProcess already talks to the sandbox over HTTPS for control, reset and the logged requests. Requests, for one, does a GET through HttpsExchange with the sandbox's CA path and throws a runtime_error when curl fails or the status is not 200. The sandbox's accounts now carry a UserID, and there is a SandboxUserID function that derives it from the name. I ask the running process over GET /sandbox/accounts rather than calling that function in the test. That way the test checks what the server actually hands out, not what the test assumes the server does.

I follow the same pattern as Requests. I parse the body, walk the "accounts" array, and match "username" exactly before returning "userId". If no account matches, I throw with the name in the message so a typo in a test fails loudly instead of yielding an empty id. I still need to declare the method in the header. The OAuth test then compares the id that LoadEbayAccount loads against UserID("seven").